Template keyboard shortcuts, such as Ctrl+Shift+G for a start-of-grid block or Ctrl+Shift+3 for a comment directive, do nothing when the song text editor has focus. Users typing chord sheets expect these shortcuts to insert their templates directly at the cursor.

The existing command tests drive the editor through a run helper that dispatches command IDs such as ID_CONVERT_TAB straight to the editor. That proves the commands work, but not that a real key press in the text widget reaches them. My guess is that the template shortcuts are bound at the window or menu level, and the focused text widget takes the key event, treating Ctrl+Shift+letter or digit as ordinary input or ignoring it. The likely fix is to give the editor widget its own shortcut handling for template keys, or to let those key sequences pass to the command layer, rather than relying on the window. Exactly where the bindings live still needs a look.

The test should send real keystrokes with QTest::keyClick on textEdit(), since calling the commands directly would miss the bug. For Ctrl+Shift+G I only check that the text starts with "{sog}", because the rest of the grid template may change. For Ctrl+Shift+3 on an empty document I expect exactly "{c:}", which also shows nothing extra gets inserted.